Several test helpers keep shared state that one thread writes and other threads read or wait on, and each builds the same thing by hand: a mutex, a condition variable, some fields marked "guarded by", and a notify after every write. The line log that captures a process's output is one of them, alongside the fake drone and the event drains. Every copy has to remember to lock on each read and to notify after each change, and one slip means a wait that only ends at its timeout. I want all of these to share one tested mechanism, while the line log behaves exactly as it does today.

Today `LineLog` holds `mutex_`, a condition variable `changed_`, and three guarded fields: `lines_`, `total_` and `closed_`. `Add` locks, increments `total_`, appends the line only while `lines_.size() < kKeep`, then unlocks and calls `notify_all`. `Close` sets `closed_` the same way. `WaitFor` and `WaitClosed` call `wait_for` on `changed_` with a predicate and the given bound. `Lines`, `Total`, `Count`, `CountPrefix` and `Dump` each take the lock and read or scan the fields. The fake drone, the `Drain` in the driver tests and `EventDrain` each repeat the same lock, push, notify and wait_for pattern.

The pattern is correct in each place, but it is copied four times. The fake drone is about to gain two more guarded fields, an answer to send back and the time it was last sent, which makes it worse. I want one templated holder, the recorder in the support headers. It owns a value and its lock, runs a read function under the lock and returns what it yields, runs an update function and wakes waiters, and waits with a bound until a predicate on the value holds. The notify then lives in one place and cannot be forgotten. I could instead keep the mutex and add a small helper for the notify, but the fields would still be reachable without the lock. Atomics would not fit either, because `total` and `lines` have to stay consistent together and the waits still need a condition variable.

In `LineLog` the three fields go into a private `Record` struct that the recorder holds, and the mutex and condition-variable members go away. Each method becomes a single read, update or wait call. `Dump` keeps reading `lines` and `total` under one lock, so the "lines in all" count still matches the lines it prints. `Add` moves the string inside an update closure that captures by reference, which is fine as long as the update runs synchronously, and I expect it does. The user's `done` predicate still runs under the lock, just as before. If the recorder notifies while still holding the lock rather than after releasing it, waiters only wake a little later, and the results are the same.

The header has to include the recorder and declare `Record`. Whether the `<mutex>` and `<condition_variable>` includes are still needed there for other classes needs a look. The other helpers move over in the same way. `EventDrain::Next` needs a combined wait-then-update to pop the front element atomically, and `Drain` only needs a snapshot, an update and a wait.

Tests should pin down the current behaviour. `Total` keeps counting once `Lines` stops growing at `kKeep`. `WaitClosed` returns true after `Close` and false when it times out without one. `WaitFor` wakes when a matching line is added from another thread. `Dump` prints the "lines in all" marker only once more than `maxLines` lines are held.